Every parse builds a character-column map of the whole text, even though the map is only used to convert a diagnostic's column when that diagnostic lies in the parsed text. Most texts parse with no such diagnostics, so this is wasted work. It should happen only when needed.

Right now ClangParse::parse builds a Utf8Columns from the whole text as soon as the translation unit exists, before it loops over the diagnostics. The only use of it is converting clang's byte column into a character column for a message whose location is in the text (the inText case). When there are no diagnostics, or every diagnostic points outside the text, the map is built and thrown away. For large texts that is a full pass over the string on every parse, for no gain.

I plan to hold the map in a std::optional and build it the first time an in-text diagnostic needs it, then reuse it for the rest of the loop. A flag plus a default-built object would also work, but the optional keeps the lazy state in one place. It also needs no default constructor on Utf8Columns. Out-of-text diagnostics still use clang's raw column. A test should check that in-text columns with multibyte characters still come out in characters, across several diagnostics, and that a parse with no diagnostics still reports success.